The bridge bounds what it holds from the remote MCP server only partly. An event in the server's event streams is capped, but a plain JSON answer is read whole, up to whatever the HTTP layer allows for a buffered answer. That ceiling is also the event cap's default, and it is far more than a model can use from one tool result. Several calls running at once can therefore hold a lot of memory. I want one bound, with a lower default, that applies to both kinds of answer. An answer past it should fail only its own call, and the bridge should keep serving.

Today `Bounds::longest_event` defaults to `http::kMaxBufferedAnswer`. `Bridge` passes it to `ClientSession::Connect`, which stores it as `longest_event_`. `ReadAnswer` uses it only for the `EventReader` over an event stream. When the server answers with plain JSON, `ReadAnswer` calls `http::ReadAll(*resp.body)` with no limit of its own, so only whatever the HTTP layer enforces applies. The two paths receive the same thing, one answer to one request, yet only one of them is bounded by the session. That is the gap.

I could add a second field next to `longest_event` for plain answers. Both values, though, mean "the bytes of one answer from the remote". Two knobs would invite them to drift apart, and one would probably be left at the large HTTP default. So I'll rename the field to `longest_answer` and rename the constructor parameter and member to match. `ReadAnswer` will then pass it to both the `EventReader` and `http::ReadAll`. I still need to confirm that `ReadAll` accepts a limit and that its error reads "answer too large: more than N bytes", mirroring the event reader's "event too large" message. `Wrap` prefixes the method name, so the call fails as "tools/call: …".

For the default, I'll stop deriving it from `http::kMaxBufferedAnswer` and set it to 16 MiB. A tool result is read by a model whose context holds a few MiB of text. 16 MiB leaves room for several times that while staying well below what a service answer may hold, so concurrent calls together stay small. Dropping that dependency means the bounds header no longer needs `http/http.h`. The MCP server source probably relied on that include transitively, so it has to include the header itself.

Callers that set `.longest_event` must switch to the new name, including the endless-event test. The test checking that an answer costs about twice its size builds a result larger than the new default. It now has to raise the bound explicitly, to `kResult + kMiB`, or it would start failing on the cap rather than measuring memory.

A new test should pin down the behaviour for both a streamed and a plain answer. It sets the bound to 64 KiB and serves a text result past it. It checks that `Bridge` still returns success, that the client receives exactly three answers, and that id 1 gets a -32603 error naming "event" or "answer" and the 65536-byte limit. It also checks that a ping sent after the call, id 2, still gets its empty result. I'll compare the answers as a set, since the call's answer and the ping's may arrive in either order.